When the program cannot take the lock that tells other running copies it is saving a tracker file, saving should fail cleanly: the existing file stays untouched and the window does not claim the save worked. That case needs test coverage to stay true.

FailingSavesKeepTheOldFileAndClaimNothing walks a table of ways a save can fail. Each entry has a name, a setup step that reports whether it managed to arrange the failure, a cleanup step, and a message for when setup fails. The current entries cover an unwritable file and a folder sitting where Pick3.tvx should be. Saving probably now also creates a lock beside the file, so that step can fail too, and nothing checks that this failure is treated like any other failed save. I add an entry that makes a folder named Pick3.tvx.lock before saving and removes it with rmdir afterwards. I use a folder rather than a permission change because a file cannot be created at a path a directory already holds, even for root, which the read-only entry has trouble with.

The save code still needs a look. It has to stop when it cannot create the lock, and it must not overwrite Pick3.tvx or delete the folder in its way. The table's existing checks should then confirm that the old contents survive and the window reports no success. The folder stays empty, so the cleanup's rmdir can remove it and the next entry is unaffected.